Qt's own built-in texts, such as the standard dialog buttons, still show in English ("Cancel", "OK"), while the rest of the program speaks Korean. Qt's standard strings should appear in Korean too, so dialogs read consistently for Korean users.

Right now nothing loads Qt's own translation catalogue. So strings that Qt supplies itself, such as the "QPlatformTheme" button texts, come out in English, next to our hard-coded Korean messages. The fix belongs in platform/Application, next to FolioarkApplication. I'll add a small free function that takes a QCoreApplication, loads the "qtbase" translator for Korean (South Korea) from QLibraryInfo's translations path, installs it, and reports whether loading worked. If the file is missing, it deletes the translator and returns false rather than installing an empty one.

Keeping it a free function over QCoreApplication, not something done inside the constructor, lets the tests call it on whatever app instance the test runner made. The startup code probably still needs to call it. The test should assert that installing succeeds, then check that translate("QPlatformTheme", "Cancel") gives "취소" and "OK" gives "확인".